When the server keeps sending to a client without a break, the client's network event update never returns. Each wait for network events may last 10 ms, but it ends as soon as anything arrives, and the update keeps looping while events keep coming. The frame is held for as long as the traffic lasts. I want the update to spend about 10 ms in total and then hand on only what has already arrived, with nothing lost or reordered, so the next update picks up where this one stopped. The tests should prove this.

Today this test program stands in for enet_host_service. It records the host, the timeout and the result of each call and passes on to the real function. The helper expect_service_calls demands that every recorded call used a timeout of 10. That matches the event manager's loop, which calls enet_host_service(host, &event, 10) until it returns zero or less. The trouble is that the 10 ms applies to each call. Each call returns early whenever an event arrives, so a server that sends faster than every 10 ms keeps the loop going without end.

The manager is moving to a single budget per update. It reads enet_time_get() once, and each later call waits only for what remains. Once the budget is spent, it stops reading the network and collects only events already received, through enet_host_check_events. That helper, network_service_within, is shared with the server, whose update gets the same bound at 1 ms. For these tests, the check path matters most. If I keep stubbing only enet_host_service, the final drain is invisible. So I also intercept enet_host_check_events, passing on to the real function the same way. Each recorded call notes whether it was only a check, and I stamp every record with ENet's clock when the call began.

The helper has to change with that. Demanding 10 for every timeout would now be wrong. A better rule is that the first call is a real service call with a timeout of 10, and no later service call waits past the budget. I measure each call's end as its start time minus the first call's start, plus its timeout, and require it to be at most 11. The extra millisecond covers a clock tick falling between the manager's reading and mine. I don't compare the numbers directly with what the manager computed, because the two clock readings can differ. Check-only calls don't wait, so the rule skips them. The existing no-traffic test switches to this helper, and it still expects one call with a result of 0.

The new test needs a server that never pauses. I register a second callback that answers every received packet by sending the next number from the server and flushing at once, so there is always more on the way. It must stop somewhere, or a broken, unbounded loop would hang the suite instead of failing. I cap it at 100000 answers, far more than 10 ms can carry, so a bounded loop never reaches the cap. The feeder is wired up only while the server pointers are set, and I clear them at the end so no other test sees it.

What the test pins down is this. The first update receives more than one number, and they run 0, 1, 2 in order with no gaps. Every call is on the client's host. The last call is a check that returned 0, so the update ended by draining what had already arrived, not by running out of time mid-read. A second update then starts at exactly one past the last number the first update saw, so nothing is dropped or repeated across the boundary. The numbers come from the log lines of the first callback, which begin with "first receive " followed by the number. I parse them out and clear the log each time.

Elsewhere, the server's tests probably need a similar never-pausing feeder and a count of flushes, since the server now holds flushes and flushes once per update. Those changes belong in their own file.